The display unit's line appender calls POSIX open/write/close directly, which ties the simulator to Unix. The surrounding code is moving to the platform file layer. This file should do the same while keeping the one-line-per-write append behaviour, so it can build and run on other systems.

Right now AppendLine opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW at mode 0644. It returns quietly if the open fails. Otherwise it issues one write of the line plus a newline and closes the descriptor. It ignores the write's result. The one thing that matters is the comment's promise: because the whole line goes out in one append-mode write, lines from two processes never interleave. Other files in this effort are swapping raw descriptors for platform::File, so this file should match them and drop its fcntl and unistd includes.

I'll open with platform::File::Open using FileAccess::AppendCreate and pass false for the last argument. That probably keeps the no-follow behaviour the other callers rely on, but I should check it. If the file is open, I'll call WriteAll on line + "\n". As before, a failed open or write stays silent. WriteAll may loop on short writes. A single append-mode write is what keeps lines from interleaving, so I still need to look at whether WriteAll preserves that. I also need to check that the platform File creates the file with sensible permissions and closes it on destruction. A test should append from two processes at once and check that every line comes through whole.